When a window grows its client area to fit its contents, or moves to a screen of another DPI, it can end up partly off the screen. It can also end up larger than the monitor's work area, under the taskbar or past the screen's edge. This happens on small or high-DPI screens, where the suggested size in inches exceeds the screen. Windows should instead stay inside the work area of their monitor and be laid out there. A window the user has already made larger should not shrink just because it grows.

Today GrowClientArea computes a grown frame size, which is the current frame plus whatever width and height the client area still lacks. It applies that with SWP_NOMOVE. The window keeps its top-left corner and can grow past the bottom or right edge of the monitor, or beyond the work area altogether. OnDpiChanged in the secondary window code has the same gap: it takes Windows' suggested rectangle as it is. That rectangle keeps the size in inches, so at 192 DPI it can exceed the screen.

I want one helper, FitRectToWorkArea, that clamps a rectangle to a monitor's rcWork. It caps the width and height at the work area's size, then shifts the left and top so the rectangle ends inside the work area without starting before it. If the monitor is null or GetMonitorInfoW fails, it returns the rectangle unchanged. GrowClientArea builds the grown rectangle at the current position, fits it to the nearest monitor, and then raises right and bottom so the result is never smaller than the current frame. Growing must not undo a size the user chose. If the fitted rectangle equals the frame, nothing is set. Otherwise SetWindowPos now also moves the window, so SWP_NOMOVE goes. OnDpiChanged fits the suggested rectangle to the monitor from MonitorFromRect before applying it, and then sends WM_SIZE so the layout follows the smaller client area.

A test should move the main window to a 192 DPI screen with two suggested rectangles. One is larger than the work area and should end up equal to it. The other hangs past the bottom-right corner and should be shifted back so it ends at the work area's corner. The test should also check that the track list still reaches the client area's right edge, to show the layout follows. Clamped windows may still have contents that no longer fit, which the scrolling support elsewhere deals with.